Every test file repeats its own block of using-declarations for harness types, json, gtest matchers and the like. One file also defines a private `quelt_with` launcher. The lists drift apart and add noise. The test suites should draw on one shared set of names. Launching the binary should go through shared helpers, so each file keeps only the names it uniquely needs.

Right now this test file pulls in a long run of using-declarations: quelt::json, run, run_quelt, RunOptions, RunResult, temp_dir, read_file, write_file, and several gtest matchers. It also defines a local `quelt_with` that fills a RunOptions with args, env and unset_env and calls run. Other test files carry near-identical blocks, each slightly different. I'll move the common names into a shared header that each test file includes. In this file I keep only IsSupersetOf and UnorderedElementsAre locally. The harness is also gaining `quelt_at`, which takes a Devplane, cwd, args and RunOptions and merges in the Devplane's env before calling run.

Dropping `quelt_with` means every call site in this file has to be rewritten, probably to set up RunOptions and call run directly, or to use a shared helper. I still need to check which fits each call, including any that rely on unset_env. The shared header must cover every name the trimmed files still use. One file also loses `using namespace std::chrono_literals`, so the header probably needs that too. The real check is that all test targets compile and pass unchanged.